BusTap always joins a bus as channel 0 of device type 4 and closes the device when it is destroyed. So a test cannot tap a bus that a program in the same process already has open on channel 1. Users need to pick the channel BusTap uses, so that it can share the device with that program without tearing it down.

Right now BusTap sets CONTROLCAN_CHANNEL0 to either the interface name or "virtual:" plus the path. It opens device 4, then inits and starts channel 0. It transmits and receives on channel 0 and always calls VCI_CloseDevice in its destructor. When a program under test in the same process has opened the device with CONTROLCAN_CHANNEL1, the tap can only use channel 0. Its destructor would also close the device under that program.

I'll add a channel constructor parameter that defaults to 0, so existing callers don't change. I'll store it in channel_ and use it for the environment variable name and for VCI_InitCAN, VCI_StartCAN, VCI_Transmit and VCI_Receive. VCI_OpenDevice is still called, on the expectation that reopening an already open device of the same type does nothing. That is probably how it behaves, but I should confirm it in the ControlCAN implementation. Only the channel 0 tap closes the device. A test should run a channel 1 tap next to an owner program and check that frames pass both ways and that the owner's device stays open after the tap is destroyed.